Type 3 glyphs whose procedures show text are limited by a fixed nesting depth and a per-string count of nested glyphs. Because of that, legitimate chains get cut short, and a procedure that shows a long string many times escapes the page's work budget. Glyphs drawn inside nested streams should instead be paid for by the page's drawing budget, in proportion to how many are drawn.

Today DoShowType3Text keeps two thread-local counters. One is a depth, which stops at kMaxType3Nesting of 3. The other counts nested glyphs per page string, capped at 1<<16. These caps have nothing to do with the page budget, which already charges kStreamRunWork per run and kOperatorWork plus lexed bytes per operator. A chain of four distinct glyphs is cut after three. A glyph put down from the cache costs almost nothing under the budget, so a procedure that shows a thousand glyphs, shown a thousand times, is barely counted. I'll add kGlyphWork = 64 to the budget header, roughly what lexing and filling that many bytes costs. Recursion stays bounded because a procedure runs at most once on the stack and nesting is bounded as for forms. So I can remove the depth counter and charge every painted glyph through FCharge, both in ShowGlyphs and in the Type 3 loop.

When there is no budget (FCharge null), charging always succeeds. Hidden glyphs still advance and are not charged. When a charge fails, the loop breaks and Display reports that the page was not drawn whole. Tests should pin down several things: the four-glyph chain now draws 4 fills; with the full budget the put-down count is exactly kShown × shownByA; and with a small limit the count lies between limit/kGlyphWork/4 and limit/kGlyphWork.